The guard that keeps a pane or docking window alive while a notification or a modal loop may release it lives in the docking-pane folder under a docking-specific name. Yet it is a general keep-alive idiom that other toolkit parts could use. It should be available as a shared toolkit utility that any component can use, and the docking code should rely on that shared guard.

Right now the auto-hide window, the auto-hide panel, the mini frame, its caption handling, the border resizing and the manager all hold a CKLVDockingTargetReference on `this` or on a pane. They do it across calls like NotifyAction, NotifyOwner, ToggleDocking, Close or the splitter tracking loops. The guard makes sure that whatever those calls dispatch cannot free the object while the function is still using it. In StartSlidingBack, for instance, the code still checks m_hWnd after telling the owner. Nothing about that scoped hold is specific to docking. I'm moving it into toolkit/common as CKLVHeldReference, next to FlagScope and the other helpers, so other components can include it without pulling in a dockingpane header.

I'm choosing a rename and move over a typedef kept in the old header. That way no half-migrated name lingers. Every user switches its include and its declarations in one go. Each guard keeps exactly the same scope and target, so the lifetime behaviour should not change. What still needs a look is whether anything else includes DockingTargetReference.h, and whether the class depends on docking-only types for its reference counting. The shared version must keep working for both panes and windows. A test should close a pane or slide a window back while an owner handler releases it, and check that nothing is touched after it is freed.